Two places decide separately whether a file on disk has changed since they last looked: the file lock, to see that another holder is still saving, and the settings file reader, to know when to read the file again. Each keeps its own copy of this check, and the copies already differ slightly. There should be one shared notion of "this file changed" that both use and that stays consistent.

The lock code keeps a private struct in an anonymous namespace holding device, inode, size and modification time, filled from stat and all zero when the file is missing. The settings reader keeps its own fields instead: a `letto` flag, `mtime`, `dimensione` set to -1 when the file is absent, and `inode`. It compares them by hand and leaves the device out. I will move the lock's struct, renamed to `VersioneFile`, and `VersioneDi` into the header for reading outside files, next to the other file readers. The header then needs sys/types.h and ctime for `dev_t`, `off_t` and `timespec`. Both callers use it from there, and the lock's `!(ora == vista)` becomes `ora != vista`, which relies on C++20 deriving `!=` from `==`.

In the settings reader, `std::optional<VersioneFile> vista` replaces both `letto` and the -1 marker. An empty optional means nothing has been read yet. All zeros means the file was missing when last checked, so a file that stays missing is not reloaded again, which keeps the old behaviour. After a save, `vista` takes the version of the file just written. The device now counts as well. Tests should check that a file replaced by another inode with the same size and time gets reloaded, that a missing file is not reloaded on each access, and that the reader's own save does not trigger a reload.